The runtime-drawn title bar and the window-manager hints each describe a window's controls in their own way, and only the drawn bar hides maximise for a window that cannot be resized. Both should work from one description of the offered controls, so they cannot disagree.

Today the title bar header has its own `TitleBarButtons` struct, with minimize, maximize and close all false by default. The window-manager hint header has `TitleBarControls`, which adds titleBar and resizeable, with everything true by default. `DesktopWindow::UpdateFrame` builds the buttons by hand and folds "a window that cannot change size offers no maximise" into the maximize field. `WindowFrame::SetDecorations` takes titleBar and resizeable as separate bools. That rule therefore lives in one caller only. I move `TitleBarControls` into a shared header and give it an `OffersMaximize()` that combines maximize and resizeable. `TitleBar::SetButtons` and `SetDecorations` then take that one struct, and `ToggleMaximized` consults it. This is better than copying the "maximize && resizeable" check into each consumer, because the rule stays in one place whoever draws the bar.

Because `TitleBarControls` defaults to true, the bar's `controls_` member must start explicitly all false. The constructor's `SetButtons({})` now means "everything on", so I need to check that `SetDecorations` always runs before the window shows, or adjust that call. A test should pin down the case Resizeable false with HasMaximizeButton true. It should check that the maximise button is hidden and disabled, and that a double-click does not maximise.